Writes must keep working if someone runs FUNCTION FLUSH on the Redis server, or loads a different version of the srv6db function library under the same name. A connection should load the library again when it is missing and replace an older version it finds. Otherwise writes fail, or silently store nothing. The behaviour needs a test so it cannot regress unnoticed.

The Redis backend depends on a server-side function library named srv6db. It exposes at least srv6db_version and srv6db_write. If the library is flushed or swapped for another version, the backend has to notice and reinstall its own. Otherwise a write either errors or, with a stale srv6db_write, returns without storing anything. I want a test next to the bad-URL test that pins this down. It opens a raw hiredis connection on the server's Unix socket, flushes the functions and checks that Write still returns 0. Then it loads a replacement library whose version function answers "old" and whose write stores nothing. It does the next Write in a spawned process, which probably makes a fresh connection run the version check. Back in the parent, srv6db_engine_record_count(kLocalSid) must be 2. A bare success code is not enough, because the stale write would also "succeed"; only the count proves the new write landed.

Spawning children means a child redis-server must never outlive a crashed test, so I set PR_SET_PDEATHSIG to SIGKILL in the child after the fork. While I am in the SIGPIPE guard, I am also dropping the sigpending call in its constructor. The destructor only drains a pending SIGPIPE when the command did not succeed on its first attempt and SIGPIPE was not already blocked. That leaves two system calls on the success path.